The load grid and the soil-layer grid of the PelkQ input each carry their own copy of the row context-menu logic: delete row, copy row, insert the copied row, duplicate row and insert an empty row. Each keeps a private "copied" flag and row, and the two implementations have already drifted slightly apart. The row commands should behave the same way in both grids and be maintained in one place. Importing a value into a load cell must keep working as it does now. A fresh grid setup must still forget any row copied earlier.

In the load grid, OnMenuCommand works on m_pData->m_last.loads through two local lambdas. The copy lambda stores loads[nRow - 1] into m_copied and sets m_bCopied when the row lies within 1 to n. The insert lambda places a row at min(nRow - 1, size), treating nRow 0 as 0, and calls ExchangeData(FALSE). Delete is refused unless 1 <= nRow <= n and nRow is not GetRowCount() - 1, which is probably the trailing empty row. Insert and duplicate do nothing while nothing has been copied, and SetupGrid resets m_bCopied. The bome grid repeats all of this almost verbatim on m_bome. The only extra step there is a SetFocusCell after a delete, and GoToCell runs after it, following ExchangeData(FALSE), anyway.

I want a small class template, parameterised on the row type, that owns the copied row. It needs a static check that says whether a command ID is a row command, an Apply that takes the grid, the vector, the row, the command and a factory for an empty row, and a Clear. Apply reports whether the data changed, so the grid calls ExchangeData(FALSE) only then. That matches today: copy alone never exchanged, while delete and the inserts did. Each grid supplies its empty row through a makeEmpty lambda. For loads that means knoten = 1 and Link(GetParser()); for layers it means the zeroed fields. I prefer a member template to a shared base-class method because the two grids hold different row types, and a member leaves the grid class hierarchy untouched. Both headers then include the new header and replace m_bCopied and m_copied with one member, the constructors drop m_bCopied, and SetupGrid calls Clear.

The load grid also has MenuImportValue, which is not a row command. I handle it first. When the row and column are in range and ImportValue succeeds, I return at once so focus stays on the named cell. When it fails, control falls through as the old break did. Apply should then do nothing for that ID, and GoToCell and RefreshPreview still run. Any other ID that is not a row command returns early, as the old default did. The bome grid folds the null-data check and the command check into one early return.

Tests should confirm these points. Copy followed by insert puts the row at nRow - 1. Duplicate inserts a copy of the row itself. Insert before any copy changes nothing. Delete on the trailing row is refused. A new SetupGrid forgets the copied row. Import value still leaves focus on its cell. Every case should run in both grids.